The map editor can undo the last few map edits and palette cell replacements, but an undone step cannot be brought back. One undo too many means redoing the work by hand. The editor needs redo for both the map and the palette. Redo should restore, in order, exactly the states undone since the last edit. Any new edit should drop those redo steps. If memory runs out during a redo, the user should get an error, the map should stay as it was, and the step should remain available to try again.

Today a map edit calls Save_Step first, and Undo_Map puts back the most recent saved state. Undo_Map reports UndoResult::Restored, Nothing or Failed, and Has_Undo_Step says whether an undo is possible. The palette works the same way: Record_Palette_Cell before a cell is replaced, Undo_Palette_Cell to put the picture back, and history.Newest_Empty to tell whether any step is left. The cause of the gap is that undo overwrites the document with the saved state and discards the state it replaces. Nothing is left to go forward to.

I want redo to live inside the existing undo ring as a count of undone slots, not in a second stack. For the map that count is doc.undo.redo, and it must never exceed UndoRing::kSteps. For the palette it is history.redo, where a value above zero means a redo is available. Undo stores the current map into the slot it restores from, or next to it, and bumps the count. Redo walks forward and lowers the count. Save_Step resets the count to zero, so any edit drops the redo steps. A separate stack would double the memory and would need its own bound to match the ring. Keeping the count in the ring means redo can never reach further than the ring holds.

Memory failures need care in two places. A redo allocates the grid, then the five link columns, then the three event columns, and any of those allocations can fail. In that case the map, links and events must be left untouched, the redo step must stay in place, and one message must name the failure point: ERROR:Redo(1), ERROR:Redo_Link(1) through (5), or ERROR:Redo_Event(1) through (3). So I allocate everything first and swap afterwards. The other case is an undo that cannot get memory for the copy it keeps for redo. That undo should still undo, show no message, and simply leave nothing to redo. The next undo that does get its copy can then redo only as far as that copy.

Edge cases follow from the ring's fixed size. With seven edits and six undos, only five undos succeed and the sixth returns Nothing. A redo after fewer edits than the ring holds must stop at the newest state. Wrapping round the ring after many edits must still line up undo and redo slots. An edit after undos must clear redo even when the ring was full.

Besides the functions, something probably has to wire redo into the editor's menu or shortcut and enable it from Has_Redo_Step. That wiring still needs a look.

For tests, I drive both the map and the palette from one table of E/U/R step strings against a small reference model, StepModel. Its past list is capped at five and its future list is cleared on each edit. After every step I check which edit's state is current, the result code, whether undo is available, and whether redo is available. Each map edit varies the size, cells, links, events and flags, so a state that is put back only partly, or taken from the wrong slot, will show. Separate tests pin down each allocation failure point during redo, and the undo that runs out of memory for its redo copy.